Read, write and capacity replies carry no address. After an attempt times out, a late answer can arrive and be taken as the reply to the next command. That puts a byte at the wrong address. A transfer must never accept such a straggler. A line that stays faulty should end in an error, not in a shifted byte.

Today TransferProgress counts only failed attempts: `m_retries` is reset in start() and advance(), and retry() gives up after kAttempts. Once the module has answered, the engine takes that reply for the current byte. The old matchReadByte even took several agreeing replies in one window. Neither can tell a late answer from a fresh one. I'm narrowing matching to exactly one whole reply. I'm also adding per-byte state: how many attempts were sent and a value waiting to be confirmed. One reset helper, restartAttempts(), clears the retries, the sent count and `m_waiting`. start() and advance() both use it, and so can the engine after the capacity query.

The new replied() decides what happens to a reply. On a regular line, meaning no retry yet, or for a Store, the first reply is taken; a store's acknowledgement says nothing about the address. Otherwise a value must come twice in a row. A second value that differs from the one waiting costs an attempt through retry(), and fails when the attempts run out. The engine's quiet-line waiting, the failure text and the simulator's Lose fault change alongside this. Tests should pin down several cases. A clean line costs no extra exchange. A single late reply is never taken. Two values that disagree use up an attempt. A store takes its first acknowledgement after the line has gone irregular.